The document model still knows about files on disk: it can load itself from a path and save itself to a path. BMP encoding can also write straight to a path. The command-line tool depends on these helpers, so file access is spread across layers that should only deal with bytes. Keep the document and encoders byte-only, and let the command-line tool do all reading and writing of files. The CLI's behaviour and error reporting should stay the same.

At present this conversion code reads its input with ReadFileBytes and writes its output with WriteFileAtomically, both from io/file_bytes.h. TextToKel also hands the output path to Document::SaveFile, which writes the file and then calls MarkSaved. I want the document to deal only in bytes. Document::LoadFile, Document::SaveFile and WriteBmp24 are being dropped, and the CLI gets its own file helpers in cli_files.h: ReadInputFile and WriteOutputFile. So the local Save helper calls WriteOutputFile, the text reader calls ReadInputFile, and TextToKel sends document.SaveBytes(document.windowRect()) through Save. That keeps one write path and one error message format. Losing MarkSaved here does no harm, because the CLI throws the document away when it is done.

LoadKel must also read the bytes itself and call Document::Load. Two of the three document tests that relied on temporary files go away. The modified-flag test now calls SaveBytes and then MarkSaved directly. A test should still check that a failed write prints the error and returns kExitBadInput. It should also check that the bytes written match what SaveBytes produced.